The flop decision code reaches into its terms object through terse, raw members: a `seat` pointer and a board-rank array called `s`. These are hard to read and easy to misuse. The flop logic should use clearer, self-describing access while keeping every decision exactly as it is now.

Right now `Flush` dereferences `t.seat` to pass the seat into `BetterFlushCards`. `TwoPair` compares `t.hole1Rank` against `t.s[1]` to decide between `TwoPairWithTopPair` and `OtherTwoPair`. The name `s` says nothing, and a raw pointer invites a null dereference or some other misuse. So the terms get a `Seat()` accessor that returns a reference, and the ranks array is renamed `boardRank`. I keep the index at 1 so the top-pair check is unchanged. A rename plus an accessor is the least invasive choice; restructuring how ranks are stored would risk changing behaviour.

Every use of `seat` and `s` must move together, so I'll grep for them. That probably includes other flop helpers such as `PreplannedCheckraise` and `GoodDrawSemiBluffs`. The turn and river terms are being tidied in the same spirit, with `raises` becoming `postflopRaises`. Tests should pin down that the top-pair routing and flush decisions produce identical actions before and after.